The record-splitting and text-box saving helpers in the global functions module route their normal work through the exception-trapping wrapper. File failures are turned into thrown exceptions only to be caught again a few lines later and reported. This makes simple, linear code hard to read and to step through. It also keeps a recovery branch that plain string operations never reach. I want both helpers written as straightforward code with early returns. They should keep the same return values, the same error reports, and the same record and start-index results, and they should stop depending on the trap machinery.

Right now `GetNextRecord` and `SaveTextBoxToFile` each run their body inside `Trap` with two lambdas. The first lambda does the work and writes into a captured `result`. The second lambda runs only if something throws. In `GetNextRecord` that handler clears `Record`, resets `StartIdx` to 1 and reports the description. Nothing in the body throws on purpose, though: the bad-index and empty-separator cases already report and return early. The remaining work is `indexOf` and `mid` on a `QString`, so the handler is effectively dead code. In `SaveTextBoxToFile` the exceptions are deliberate. Each failed `open`, short `write` or post-`close` error throws a `std::runtime_error` built from `file.errorString().toStdString()`, only so the handler can call `ReportError` with that text and a fixed context.

Throwing and catching inside one function to get a shared error path is the wrong tool, and it round-trips the error string through `std::string`. I'll flatten both functions. In `GetNextRecord`, each guard returns false directly, the split logic stays as it is, and the function returns true at the end. In `SaveTextBoxToFile` I'll declare the `QFile` up front and add a small local lambda. It reports `file.errorString()` under "Error saving text Box content to File" and returns false, and each failure check becomes `return failed();`. That keeps one reporting site without exceptions. I could have inlined three copies of the `ReportError` call, but the lambda keeps the context string and routine name in one place.

The edge cases need to come out identical. `StartIdx < 1` still reports "Invalid Start Index : " with the number and returns false. An empty separator still reports and returns false, because it would otherwise match at every position and never advance. `StartIdx` past the end of `Buffer` returns false silently with `Record` already cleared. When a separator is found, `StartIdx` moves to `found + 1 + Separator.size()`. For the last record it still advances by `Buffer.size()`, which pushes it past the end so the next call stops. For the save, a null text box or empty path still returns false without any report. The one behavioural difference is that a truly unexpected exception, such as an allocation failure, would now propagate instead of being swallowed into a reset and a report. I accept that.

The includes change with this. `stdexcept` and `ErrorTrap.h` are no longer needed. `ReportError` should now come from `ReportError.h`, so `modGlobalFunctions.h` can probably go. I still need to check that `ReportError.h` declares `ReportError` in the `modGlobalFunctions` namespace with the six-argument signature used here. I also need to confirm that `kModule` and `TextOf` are still defined earlier in this file. The same flattening is happening in the sibling global-function files, the message box form and `clsError`. Once every caller is gone, `ErrorTrap.h` may be removable, but that needs a project-wide search first.

Because `failed` captures `file` by reference and reads `errorString()` at the moment of failure, the reported text is whatever `QFile` recorded for that step. This includes the state after `close()`, where `file.error()` is checked. The text also no longer passes through a `std::string` conversion.

Tests should pin down the `GetNextRecord` contract. A start index of 0 and an empty separator each return false and trigger a report. An index past the end returns false with an empty record and no report. Splitting "a,b" on "," yields "a" and then "b", and the call after that returns false. For `SaveTextBoxToFile`, a null control or empty path returns false. A path in a missing directory returns false and reports. A normal write returns true and the file holds the control's text as Latin-1.